Very long economic indicator release names can produce a workbook that the reader cuts short or refuses entirely, and a cut that splits a surrogate pair leaves a broken character. Writing the indicator workbook should keep each name readable, ending at a whole character.

Today WriteIndicatorWorkbook checks the dates, then sorts and writes the names exactly as given. The writer below it cuts text with plain left() calls, at kMaxTextLength, 32767 in writeSst and 0xFFFF in unicodeString; only shortUnicodeString already chops a trailing high surrogate. Those cuts can leave the first half of a surrogate pair, and readers then reject the whole workbook. Also, the workbook reader takes a text over at most one record boundary of the string table. A longer name is returned cut short, or the workbook is refused. The indicator workbook is probably written and then read back before it replaces the old one, so one odd name would block the whole update.

I'll add cutAtWholeCharacter next to the byte writer and use it for every cut: the writer's text cells, the SST strings, and both unicode-string helpers. The short-string helper already had this rule inline, so it moves into the shared function. In the indicator workbook I cut each name to kMaxIndicatorNameLength (4095), a length that always fits, rather than let the reader truncate or fail. In writeSst the surrogate check must also cover a count of 1. A pair must never be split across a CONTINUE record; when nothing fits, a new record is started. Tests should cover a name longer than 4095 ending in a pair at the cut, an SST string whose pair lands on a record boundary, and a round trip through the reader.